Stepping through records in the certificate window redraws the whole page every time: the full background picture is stretched again even though only the text has changed. That is slow on a large page. Stepping should redraw only where the previous record's text lay, and the result must still be identical to a page drawn afresh. That includes a long wrapped name followed by a short one, and a background picture that appears or disappears between steps. To support this, the device context needs to report what it drew through SetBoundsRect and GetBoundsRect, with the usual Windows behaviour.

Today every step in the certificate window calls DrawPage with the background on. DrawPage paints the background over the whole page rectangle, stretching the picture with HALFTONE averaging, and then draws every item's text. Most of that work repeats the previous step. The only pixels that actually change are those under the old text and under the new text. The plan is to remember the background path and the area the last text covered. If the path is unchanged, the window clips the memory DC to that area, redraws the background there, and then draws the new text.

This only works if two things hold in the DC layer. The first is that a clipped HALFTONE StretchBlt gives, inside the clip, exactly the pixels of the unclipped one. If averaging used the clip to choose source spans or phase, even one-pixel differences would leave seams where the old text was. The second is that I can learn which area the text really inked. I could derive the text area from the item rectangles, but a long name wraps onto another line and spills beyond its rectangle. Measuring the layout separately risks disagreeing with what was painted. Having CDC collect bounds, as Windows does with SetBoundsRect and GetBoundsRect, records what was really touched, and the window can reuse it unchanged.

So CDC gains an enabled flag and a rectangle in device coordinates. Each primitive adds the clipped rectangle it writes: FillDevice, InvertDevice, SetPixel, ThinLine from its normalized endpoint box, and WideLine from that box widened by half the pen width plus one. The widened box is conservative, but the window only needs coverage. Rectangle and the text path must add theirs too, and that still needs a look. SetBoundsRect returns the previous state as DCB_ENABLE or DCB_DISABLE, combined with DCB_SET or DCB_RESET according to whether the rectangle was empty. It honours DCB_RESET, adds a logical rectangle on DCB_ACCUMULATE, and switches collection on or off. GetBoundsRect translates the rectangle back by the origin, gives 0,0,0,0 when empty, and resets afterwards if asked. The header needs the DCB constants, guarded in case a platform header already defines them.

There are edge cases. Drawing while collection is disabled must add nothing. Drawing clipped away entirely must add nothing, because the primitives return before adding. The certificate window also has to fall back to a full redraw whenever the page is reallocated. AllocatePage clears the kept-background flag for that, and a changed background path forces a full redraw too.

For the stretch test I use three source and destination pairs, one of them with odd sizes and an odd ratio. I fill the target blue, clip it to 37,11 to 91,77, and require every pixel inside the clip to equal the whole reduction and every pixel outside to stay blue. Then I fill the source with one colour and check that two opposite corners and one interior pixel come through with that exact colour, so averaging does not drift by rounding.

For the bounds test I enable collection and expect the state DCB_DISABLE with DCB_RESET. I check that the empty rectangle reads as DCB_RESET, then draw "Wg" at 50,60 and a pixel at 200,20. The collected rectangle must contain the measured ink, end at right 201, start at top 20, and have its left edge just below 50 but above 40. After a reset the rectangle is empty. Once disabled, a FillSolidRect leaves it empty.